In the annual-report screen (the "statbilan" screen, TBilanAnnuelForm), the first column of client names is too narrow for long names when the window opens at laptop size (1366×728). Names get cut off unless the user changes the year and the grid recomputes. The name column should already be wide enough for the longest client name the moment the screen opens at that size, with no other action needed. The regression test should reproduce exactly what a user does when opening the screen, so that it catches this.

The current test reuses the form `f` that earlier checks already set up. It resizes `f` to 1366×728, shows it, and then calls `ComboBoxAnneeChange()` by hand before measuring. That explicit refill after the window is exposed hides the real bug. It proves the column widens when the year changes, but not when the screen first opens. The width is probably computed only during the fill, against whatever geometry the grid has at that moment. So filling before the window is shown and sized leaves the column at its old narrow width.

I want the test to follow the real opening path. I'll build a fresh dialog with `Screens::create("statbilan", *ws.dm, nullptr)` and cast it to `TBilanAnnuelForm`. I'll select 2023 in `ComboBoxAnnee` and call `ComboBoxAnneeChange()` before the resize and show, which is the order the screen itself uses. Only then do I wait for exposure and measure. The dialog goes in a `unique_ptr` inside its own scope, so it is destroyed before RAISOC is restored. The final width check becomes `QTRY_VERIFY2`, because the fix probably reflows the column in response to resize or show events, and those may land after `qWaitForWindowExposed` returns.

I'll also assert that `id.toInt() > 0` before touching TBCLIENT. If the hidden column 14 ever held no id, the UPDATE would silently match nothing and the test would pass for the wrong reason. The form code still needs to change so the name column is sized again once the real geometry is known, on show or resize rather than only during the fill. That code needs a look. The test should pin down that the longest name is over 140 pixels and that column 0 is at least that wide without any later year change.